The invoice templates test for a client whose code another user changes only covers going straight to the template by the navigator's arrows or from the template list. It does not cover the case where the other user also deletes a template while the screen is open, so the arrow has to pass the deleted one to reach the next template of that client. We want the test to show that the template reached this way still shows the client under its new code with the details button enabled, in both the Default Client and Default Supplier ledgers.

Today the test seeds three templates in each ledger: FENCE, ACME, and a code no client has (GONE). It opens the screen through ClientCodeGone::Arrows or ClientCodeGone::Listed and hands the result to RunMovedTo. The shared MovedTo struct now has an optional removeFourth hook and a FourthOf helper. The invoices, loans, purchase orders and quotations tests are gaining the same deleted-record case, so the templates test should follow them. As things stand it never has a record vanish between the one the user stands on and the next one of that client.

I am adding more templates to each ledger: "Shop lease", "Yard lease" and "Shed lease", numbered 4 to 6, all pointing at ACME. Deleting the fourth still leaves later ACME templates for the arrow to land on. I also extend the names list to six entries, because Listed picks from the list by name. The INSERT grows to six value groups bound from names[0] to names[5].

For removeFourth I pick the ledger from the letter: "C" means Creditors, anything else means Debtors. FourthOf finds the fourth record on the other user's connection. Other screens pass their store's ListSql. Here I pass "SELECT * FROM … ORDER BY rowid" over TemplateStore::Table(ledger), because that is probably the order the templates window uses. I should confirm that it matches the screen's own order, since otherwise "fourth" means a different record to the window. The deletion goes through TemplateStore::Delete with env().UserName(), so it happens as the window's own removal would. The lambda captures letter by value, because it outlives the enclosing call.

The other screens check their delete outcome with EXPECT_EQ. I don't assert on TemplateStore::Delete here, and I still need to check whether it returns anything worth checking. The test should pin down three things. First, after the other user deletes and recodes, the arrow skips the missing template and lands on the next ACME one. Second, that template shows "Acme Pty Ltd" under the new code with details enabled. Third, GONE still shows no client, with details greyed. This must hold in both ledgers and by both routes.